Several test files each carry their own copy of small helpers for reading and writing test files, and the copies disagree. A missing file reads back as "<missing>" in some and as empty in others. A failed write aborts, fails a check or is silently ignored. I want one shared version so every test behaves the same.

Today each test defines readFile and writeFile in its anonymous namespace. TestHelpers has a static readFile member instead. The copies drift apart. Some readFile versions return QByteArray("<missing>") when the open fails, and others return an empty array. Some writeFile versions call qFatal if the open fails or the byte count is short. Two only write when the open succeeds and ignore failure otherwise. The record table one uses QVERIFY inside a helper, which only returns from the helper and does not stop the calling test. I am replacing all of these with one header that every test includes, instead of fixing each copy where it is.

I have to settle on a single behaviour. I lean towards failing loudly on a write error. For reads, I lean towards a sentinel that cannot be mistaken for an empty file. That means I still need to check the tests that used the empty-array variant and see whether any assertion depended on a missing file reading back as empty. The TestHelpers member goes too, so that its calls resolve to the shared function. The header also has to be on the include path of every test target, which still needs a look in the build files.